When opening a game file that is far too large to be a game, the app currently shows a misleading "bad record" message. It treats the file path as an unknown token at item 1. Users should instead get the normal open-failed message naming the file, with a plain reason saying it is too large.

Right now OpenGameFrom reads up to MaxGameFileBytes + 1 bytes. If it gets more than MaxGameFileBytes, it builds a TRecordError with Problem set to UnknownToken, TokenNumber 1 and the file path as the Token, and shows it through BadRecordText. So an oversized file looks like a parse failure on its first token, and the "token" is the path itself, which is confusing. This is not a record problem at all. It is a failure to open a usable game file, and the FmtOpenFailed format (file, reason) already used above for File.open errors fits it exactly.

I'll add a FileTooLarge reason string to TUIStrings and pass it as the reason to FmtOpenFailed. Wherever TUIStrings gets filled in, it probably needs the new text, or the message will end in an empty reason. The boundary stays the same: exactly MaxGameFileBytes still loads, and one byte more fails. A test should pin both sides of that limit and check that the message text uses the open-failed wording.